The editor tests each define their own fake prompter and do-nothing clipboard. The question tests and the config-file tests carry near-identical copies that differ in small ways. The test doubles should live in one shared place, so a change to the Prompter or Clipboard interface is made once and the fakes stay consistent.

Right now the question tests define a ScriptedPrompter. It records each question, pops answers from a deque, answers No once the deque runs out, and collects notices. The config-file tests keep their own Answers class, which answers with a single `yes` flag, plus a second identical NoClipboard. I want one ScriptedPrompter and one NoClipboard in a shared fakes header that both test files include. The fallback answer becomes a field, `otherwise`. Answers then shrinks to a ScriptedPrompter whose constructor sets `otherwise = true`, and the one place that flipped `answers.yes = false` now sets `otherwise` instead. I prefer this to keeping two classes because the scripted one already covers the fixed-answer case once the fallback is configurable.

Edge cases: the shared ScriptedPrompter has to default `otherwise` to false, so the question tests still see No after their script runs out. Both files also stop including <deque> themselves, so the header probably has to supply it. This is a pure test refactor with no new test to write. The existing question and settings-folder tests passing unchanged is what confirms the behaviour is kept.